The vpncore headers and sources are not consistently formatted. Some declarations and log calls wrap well before the project's line-length limit, trailing comments are not aligned with their neighbours, and include blocks are out of order. This makes reviews noisy, because real changes arrive mixed with whitespace churn. The code should match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

In the connection interface header, `configureCipher` and `setConnectionIp` break their parameter lists earlier than the column limit requires. The parameters are bunched onto lines that do not follow the formatter's bin-packing. The trailing comment on `peerPort` in `ConnectionParams` sits two spaces after the code, while the comment on the `secret` line below it is pushed further right, so the two are misaligned. Nothing is wrong semantically. The file simply does not match what the formatter produces, and running the formatter on any touched file would drag these lines into unrelated changes.

I am running the formatter on the file rather than editing lines by hand, so the output is exactly what the tool would produce and stays stable on later runs. The same pass goes over the neighbouring vpncore files. It reflows the `VpnRouteTable` constructor, `add`, and the log calls, re-sorts the includes so the `utils/` headers sit in alphabetical order before the `vpncore/` ones, drops a stray blank line in the anonymous namespace, and rewraps the long `pxfcommon::log` calls. Reordering the includes is the one change worth a second look, in case some header depends on include order. That seems unlikely, but the build will confirm it.

Signatures, default values, and comment text must stay byte-identical apart from whitespace. This pure-virtual interface is probably implemented and mocked elsewhere, and any real signature change would break those overrides. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no further changes is the useful check here.